The window's browse button shows only "..." as its visible text, so a screen reader names it "..." or nothing useful. Blind users cannot tell that it opens a picker for the memory card. The button should keep its visible "..." and still be announced as "Browse", with a short description saying that it selects a memory card. The path box should go on being announced by its caption, without an access key. The control table describes every control in one place, so the fix belongs there, and each platform's window should pick it up from that table.

Today each ControlSpec in the kControls table carries a name, kind, visible text, rectangle in twips, tab order, focus and default flags, word wrap, a Click command and a CaptionLabel. CaptionLabel is the only thing about accessibility. It lets txtSource take its name from Label1, and that works because Label1's text says what the box is. btnSource has no such caption. Its only text is "...", so whatever the platform announces comes from those three dots. Nothing in the table lets a control say anything else to a screen reader.

I could hard-code a name for btnSource in the Qt window code. That would split the control's description between the table and each platform's builder, and the Windows side would need the same special case. So I'm adding two string_view fields to ControlSpec, AccessibleName and AccessibleDescription. An empty string means "leave it to the visible text or the caption label", so existing controls keep their behaviour. btnSource gets "Browse" and "Select a memory card", and every other row gets "" for both. Because the array is aggregate-initialised, rows could leave out the new trailing fields, but every row lists them so the columns stay aligned under clang-format off. I'm widening the header comment to match.

There are some edge cases. A control with both a caption label and an accessible name needs a rule, and none of the present rows has both. The builder should probably let a non-empty AccessibleName win, and only set the description when it is non-empty, so that no control reads out an empty one. The visible text of btnSource must stay "...". The button must not grow an access key or change its layout width.

Elsewhere, the Qt builder needs to apply the fields through setAccessibleName and setAccessibleDescription when they are non-empty. Any other platform's builder that reads kControls needs a look too. The tests should query the accessible interface of btnSource and expect the Name "Browse", the Description "Select a memory card", and the text still "...". A second test should confirm that the path box is still named "Virtual Game Station Memory Card:". It should have an empty Accelerator and a single Label relation pointing at Label1.